A client that connects to the qmsim server, receives the greeting and then sends nothing stays in the login forever and keeps its connection slot. Enough stalled clients can use up maxConnections. Such clients should be dropped after a configurable login timeout so that their slots free up.

Right now Login calls ReadMessage without any time limit. ReadMessage calls WaitReadable, and that polls the socket and wakeFd_ with an infinite timeout, so a silent peer blocks the connection's thread until the server stops. I want one deadline for the whole login, computed once from the steady clock, and not a separate per-read timeout. With per-read timeouts a client could dribble out each step and stay in login far longer than the limit. So ReadMessage and WaitReadable will take an absolute deadline in milliseconds. Zero means wait forever, which keeps every other caller unchanged. The remaining wait is recomputed on each poll, including after EINTR. A poll result of 0, or no time left, returns false. I clamp the option to at least 1 ms so that a zero or negative setting cannot turn the timeout off by accident.

The new test uses a short loginTimeoutMs and maxConnections of 2. It reads the greeting, stays silent and expects the peer to close the connection. Then two fresh clients must both log in anonymously. That checks the drop itself, and also that reaping gives the stalled client's slot back.